The 320×200 size of the PC graphics screen is spelled out in many places. Some use bare 320, 200 and 64000, and others use separate per-module constants such as the DAT, window, web and machine ones. They could drift apart. I want one shared definition used everywhere, so the screen size is stated once and the code reads clearly.

In the DAT packing code, dat_unpack writes background.png and dat_pack reads it back. Both pass DAT_SCREEN_WIDTH and DAT_SCREEN_HEIGHT, which the DAT header defines as 320 and 200. The same dimensions show up as literals in the sim's take_shot, the testdos record writer, the CGA background painter and machine_display's parameter. They also appear as separate WINDOW_, WEB_ and MACHINE_ constants. None of this is wrong today, but it is the same fact recorded many times. I am putting the size in the PC platform header, since it belongs to the graphics modes 04h and 13h and not to the DAT format.

With that in place, the DAT header drops its width and height, and DAT_SCREEN_PIXELS is derived from the shared values. Every DAT_SCREEN_WIDTH and DAT_SCREEN_HEIGHT user has to switch over: these two calls, the artwork drawing, and the artwork test. Any that are missed will fail to compile, which makes them easy to find. Behaviour should not change. An unpack followed by a pack of a DAT file should still give the same bytes, and the existing artwork test should still pass.